Several tests build uneven trees by hand. One worksheet test reaches into a tree, changes a branch's node count and the leaf count, and lays it out again. One branch-names test assembles a whole JSON document branch by branch. Other tests spell out every expected value in full. This makes them long, tied to internals, and easy to get subtly wrong. They should build their trees from a short shape description, the way a user would open one, and check only the behaviour each test names. The tests become shorter and no longer break when internal tree fields move.

Today `SpreadsATreeWhosePathsEndEarlyDownThePage` builds two even {2, 2} fixtures. It then edits the second one directly: it sets `branch(2, 1).levelNodeCount` to 2 and `leafCount` to 3, and calls `layOutTree`. It compares the y of the first and last leaf of each worksheet page tree. That test knows far too much about how a tree records an early-ending path. If those fields change meaning, the test could end up building a tree no user could open and still pass or fail for the wrong reason. The other test files already have a `testing::openShape` helper and shape strings in `support/TreeShapes.h`, so I'll use that here too.

For the early-ending case I open "[1/2[1/2,1/2],1/2]", where B1 ends after the first branching. I compare it with the even "[1/2[1/2,1/2],1/2[1/2,1/2]]". Both go through `makeWorksheet` with `AllBranches` and `worksheetPageTree` on the same 800 by 1131 recording page. The claim I care about is that the last outcome, at `outcomeSlots()`, sits as low on the page as the last outcome of the even tree, so I compare only that y. I drop the first-leaf comparison and rewrite the comment to say exactly what is pinned. With the shape header in, the `construction/ShapeLayout.h` include probably isn't needed here any more. I should confirm nothing else in the file uses it before removing it.

`OffersBlanksFromEachBranchingOn` currently lists every `WorksheetChoice` with its enum value and caption for 1, 2, 3 and 6 branchings. That includes the w1252 "Alle sandsynligheder på grenene" caption. I'll reduce it to one string. For 1, 3 and 6 branchings I join the captions, stripping the leading "Kun " and writing "Alle" for any caption without it. The expected string still shows the order and wording of every "Kun" choice. It does stop checking the enum tags, the exact wording of the all-branches caption, and the two-branching case. I accept that trade for readability, because the three-branching case already covers the "anden og tredje" pattern.

The same approach carries over elsewhere. In the branch-names test, the hand-rolled `branchNamed` and `differingGroups` JSON builder is replaced with a single shape string. In that shape, A1's group is a two-way split under A2 and B1's group has six branches. The test edits F2 past the tenth row, which means one fewer dialog reply. Its includes for nlohmann/json and `construction/Construction.h` go away. The copy test loops over branching counts instead of shape pairs. It also checks that a fitted drawing stays within the window's height. The Qt keyboard test opens `differing-groups.kvistra` directly instead of copying it into a temporary folder, so `QTemporaryDir` and `QLabel` are no longer needed there. That test keeps only the early-leaf readout and the check that Tab scrolls to row 16.

The main edge case is the early-ending tree itself. `outcomeSlots()` must count the slot of an outcome on the first branching, so that `leaf(outcomeSlots())` really is the lowest outcome. The even tree gives the reference position. If the early tree's last leaf drifted up because the worksheet packed three outcomes instead of spreading them, the comparison would catch it.

Both worksheet tests must keep one `EXPECT_EQ` each so any failure points at a single value. I'll use `ASSERT_TRUE` on `openShape` so that a bad shape string stops the test immediately rather than producing misleading layout numbers.